When an editor opens a module file such as shapes, and one of its functions calls another through the module's own name (for example "shapes.square"), the language server reports that call as a spurious diagnostic. Qualified self-calls should be recognized so that valid module code checks cleanly.

Right now publish_diagnostics builds a CheckOptions. When the URI maps to a real path, it only installs read_module, which loads sibling modules via read_module_beside. The checker therefore knows nothing about which module the open document itself is. A qualified call like "shapes.square" written inside shapes is probably treated as a reference to some other module, or as unknown, and a warning comes back. The checker probably already accepts a module name through CheckOptions (module_name). The server just has to supply it.

I'll derive the name from the file path's stem using std::filesystem, which means adding the <filesystem> include. I'll set it only inside the same non-empty-path branch, so unsaved or non-file URIs keep today's behaviour. I'm not guessing a name from the text, because the stem is what other modules use to import this file. A test should open a file-backed document whose function calls a sibling through its own stem and expect no diagnostics. It should also check that an untitled document is unaffected.